Whitewater in written cache frames depends on history. A free slot in the whitewater pool is copied into the file with whatever position and velocity it last held. Two runs that end in the same state can therefore write different bytes. A bake should write exactly what a fresh run writes for that frame, byte for byte, so free slots must come out the same whatever came before.

Right now the cache-frame test expects the first 40 whitewater positions and velocities to come back bit for bit as they sit in `engine().wwPos` and `engine().wwVel`. That means the writer copies free slots verbatim. A slot marked free by a negative `w` still holds the xyz and velocity of the particle that last lived there. Those leftovers differ with the path the simulation took (scrubs, rewinds, jumps), so a bake after some history cannot equal a fresh run's file byte for byte. That equality is what the new bake-history checks demand.

I want the writer to zero the xyz and the whole velocity of a free slot and keep its `w`. The `w` is what marks the slot as free, so the reader still needs it. I'd rather not compact the pool to only live particles. That would change the slot count and layout, and the test still pins the count at 40.

In the test fixture, every fifth slot (indices 4, 9, …) is free. The test should first assert that those slots really have a negative `w`, so the fixture can't quietly stop covering the case. It should then expect zeros with the original `w` in those slots and exact bits in every live slot. The grid header check stays as it is.